When a workstation stops in the middle of an archive upgrade, the next start completes the upgrade but never tells the person which values were turned into zero or cut in the tables that were rebuilt before the stop. Those counts are held only in memory, so they are lost with the process. The old tables can also be dropped before anyone has been told. Every start after a stopped run should report all lost values, table by table. It should keep the old tables until the check has passed and that report has been shown.

Today CREATEDB builds a local UpgradeLosses, passes it through checkTables into MODITAB, and shows its message after maintenance. Those counts exist only in memory and cover only the tables this run rebuilt. If the process dies after some tables have been switched, the next start finds them already in the new shape and does not rebuild them, so their losses are never reported. checkTables also decides whether to rebuild only from table state, so a run stopped after the last switch but before MANUTENZIONE may skip maintenance. Yet the old tables in kUpgradeBackupFolder are still there, which shows the upgrade never finished.

I will have the rebuild write its counts to a journal in the backup folder before each switch, and CREATEDB will read them back through UpgradeLosses::recorded(). That makes the in-memory losses argument redundant here, so checkTables and the MODITAB call drop it. Per-table counts replace earlier ones rather than add to them. That way a run stopped before a switch, which counts the same values again when the table is rebuilt, does not double them. I also treat an existing kUpgradeBackupFolder as a reason to rebuild, because a stopped run still owes maintenance. The message is shown only when the check completed. dropUpgradeBackups, which also removes the journal, runs only after maintenance and after the message, so a kill while the message is up keeps everything for the next start.

Edge cases: a kill at any switch step across the four fixture tables, and a kill while the message is being shown. A test should loop over several kill points and confirm that the old LISTFOR.DBF is still kept after the kill. It should then expect exactly one lost-values message on the next CREATEDB and check the upgraded state. The data worker needs a "message" kill point and step counting across the whole run.